Several test files each define their own small helper to turn a failed result into text, such as `display` or `outcome`. Each then asserts on that text by hand. The helpers repeat one another. They also read `error()` on a value that may have succeeded, and when a check fails the message is uneven. Make success and failure checks on results read the same way across the catalog, cache, install and JSON reader tests. A test that expects success should report the error when it fails. A test that expects a failure should compare the message and show both sides when they differ.

Right now the catalog cache test fixture has a `display` member that wraps `core::to_string` on a `core::CoreError`. Tests use it two ways. In one, `ASSERT_TRUE(loaded) << display(loaded.error())` tries to explain a failure. In the other, `EXPECT_EQ(display(none.error()), "invalid catalog: 没有可用的素材目录缓存")` pins the message. The catalog JSON tests have a free `display`. The install tests have `outcome`, which returns an empty string on success. The JSON reader tests have a templated `outcome`, which returns "ok" on success and `error().text()` otherwise. So the same idea is written four times with three different meanings of "success".

The `ASSERT_TRUE(x) << display(x.error())` form only works because gtest builds the streamed message lazily, when the assertion fails. That is easy to break, and every new test has to copy it. The fix I want is a shared set of gmock matchers in the testing library, next to the existing testing helpers, that all these files can include. `Succeeded()` matches a result with a value and explains a failure by printing the error text. `FailedWithMessage(m)` matches a result that holds an error whose rendered text matches `m`. `m` may be a plain string or another matcher, so `::testing::HasSubstr("at line 1 column")` works for the decode case. A separate `error_message` function covers the one spot that still checks `error().kind()` and wants the text only as context.

I considered keeping one shared `display` free function and leaving the assertions as they are. It would remove the duplicates but not the unchecked `error()` access. Failure output would also still be a bare string comparison. Matchers let `EXPECT_THAT` print the actual result, and they fold the "expected empty means success" convention into a plain ternary at the table-driven call sites. In the install tests that is `c.expected.empty() ? Succeeded() : FailedWithMessage(c.expected)`. In the JSON reader syntax table it is `c.expected == "ok"`. Both branches of that ternary must have the same type, so the matcher factories have to return a common type such as `::testing::Matcher` of the result. A mix of distinct polymorphic matcher types would not compile there. This is the one design constraint I need to respect.

The matchers must work for both `Result<T>` over `CoreError` and `JsonResult<T>`. The first renders through `to_string`; the second renders through `.text()`. So the message extraction needs an overload per error type, and the same functions should back `error_message`. `ASSERT_THAT` still allows a streamed suffix, so context like `<< c.what` and `<< path` is kept where loops need it. The `ASSERT_FALSE(none)` guards in the cache tests can stay. They are now partly redundant with `FailedWithMessage`, but they stop the test early and do no harm.

Nothing else in the assertions changes. The expected strings stay exactly as written. That includes "invalid catalog: 没有可用的素材目录缓存", "invalid catalog: unsupported schema version 2", "install failed: package payload is empty", and the column-numbered trailing-character and EOF messages. Only how the check is expressed moves. The helper definitions are deleted from each file, and the `using testing::...` declarations come in beside the existing ones. The new header needs to be visible to each test target, which probably means the testing library's build setup needs a look.

To verify, every converted test should pass with no change in behaviour. It is also worth briefly breaking an expectation to check the failure output. `Succeeded()` should print the error text, and `FailedWithMessage` should show the real message, or say that the result actually succeeded.